The test hooks that make the music API stub fail on purpose identify the call to break by a plain string, such as "MusicEventIteratorDeleteEvent". A misspelled name arms nothing. The test then runs without the failure and may pass without ever exercising the error path. Failure injection should name calls in a form the compiler checks, so that a typo is a build error and not a silent no-op. The tempo walk tests and the other suites that inject failures need to use it too.

Today the stub keeps a mutex-guarded `std::map<std::string, Failure>`. `MusicTestFailNextCalls(const std::string&, status, count)` fills it, and `takeInjectedFailure(const char*)` reads it. Each stub entry point runs `MUSIC_CHECK_INJECTED()` with no argument, which probably passes the function's own name as a string. Nothing ties the strings the tests write to the functions that exist. So a wrong name in a test such as `FailuresDuringTheWalkAreLoggedAndSkipped` leaves the run unaffected, and the test's wording about failures proves nothing.

I want each stub function to state its own identity explicitly, as in `MUSIC_CHECK_INJECTED(NewMusicSequence)`. Tests would then refer to the same identity through a scoped `MusicCall` enumeration with values like `MusicCall::MusicEventIteratorGetEventInfo`. I would rather switch to an enumeration than keep the strings and add a runtime check against a list of known names. An unknown enumerator will not compile, while a runtime list would only fail once the test runs. The map, its lock and the string-keyed functions leave the stub file, and the failure state moves next to the enumeration. The behaviour stays the same: a status plus a count of remaining failures. A `noErr` status or a count of zero or less disarms the call, and clearing drops everything.

Every call site changes together: the tempo walk tests here, plus the sequence reader, tree writer and core tests. The hook tests should fix the semantics. An armed call fails exactly `count` times and leaves no side effect. Other calls keep working while one is armed. The call succeeds again afterwards. A fixture clears failures before and after each test so that none leak between tests.